The test sources are formatted inconsistently. Some expectations are wrapped early even though they would fit on one line. Others run well past the line length the rest of the code keeps to. Runs of trailing comments are padded out to columns that no longer line up with their neighbours. This makes the tests harder to read and causes churn whenever anyone reformats a file they touch. The test files should follow one consistent layout, with no change to what any test checks, so that later edits show only real changes.

In the device registry tests, several `EXPECT_EQ(errorOf(...), ...)` calls break after the first argument. One is the "One too many" add that expects `limitMessage`, and two are the failed-write adds that expect `storageMessage(-25293)`. Each would fit on a single line within the width used elsewhere. The trailing comments beside `eAcute`, `eCombining` and `family` are pushed far right of their code. So are the comments on the undecodable-list cases ("no date", "date of the wrong type", "date no clock can hold"). They don't match the alignment a formatter would choose. The other test files have both problems. A media-time ordering case, the H.264 Annex B cases, a `std::distance` directory-count check and a long UTF-8 literal all overflow the width. One-line `if`/`else` bodies and a crammed `settings->values` initializer also break the usual style.

Nothing is functionally wrong. I'll apply one consistent layout everywhere rather than patch individual lines by eye, so the width and comment alignment come out the same in every file. The alternative of loosening the limit for tests would keep the mismatch with production code. Hand-tuning only the worst offenders would leave the next formatter run to produce exactly this churn later. Whatever width the project's formatter configuration sets is what I follow. That configuration probably deserves a quick look to confirm it is what everyone runs.

The edge cases are the places where reflowing could alter meaning. Breaking a long string literal into two adjacent literals must split between escape sequences, never inside one. The split must also leave the byte sequence identical, because the Unicode tests count user-perceived characters and byte lengths. The raw-string and concatenated cases in the undecodable list only get their trailing comments realigned; their contents stay as they are. Splitting an unbraced `if`/`else` onto separate lines keeps the same single-statement bodies. Moving a `<< c.why` or a streamed trace message onto a different line doesn't change what gets printed.

No production code needs to change, and no test gains or loses an assertion. To confirm the change is pure layout, the whole test suite should build and pass exactly as before. Running the formatter again afterwards should produce no further edits, which shows the files now match the configuration rather than an approximation of it.